The solver's shared state is one flat structure that mixes the parsed model, the working tableau, the pivot-engine flags and counters, and the user options. Reading a test or a routine, you can't tell which kind of state a field is. That makes it easy to reset or compare the wrong thing. The state should be grouped by concern, with each field reachable under the group it belongs to. The cycling and degeneracy tests, and every other caller, should keep checking exactly what they check today. The solver's behaviour and outputs must not change.

Today the cycling tests reach straight into the store for everything. They set `s.obj_row`, copy `s.col_status` up to `s.last_col`, read `s.optimal`, `s.unbounded`, `s.bland` and `s.end_stat`, bump `s.pivots` in `plainPhase`, and compare `s.a_mat` cell by cell between a guarded and an unguarded run. All of these sit side by side on `Store`, so nothing in the name says whether a field is tableau data, engine state or model input. The guard test in `TurnsBlandOnOnlyWhenBasisRecursAndOffWhenObjectiveMoves` is a good example. It pokes `col_status` and `a_mat[0][0]`, which are tableau entries, and then checks `bland`, which is an engine decision. That distinction matters to the reader but is invisible in the code.

I'm splitting the store into named parts and putting each field under one of them. `tab` holds the tableau and its layout: `a_mat`, `col_status`, `basis_index`, `obj_row`, `ph1_row`, `last_row`, `last_col`, `phase`, `isart`, `varname`, `row_type`, `cost` and `num_artif`. `engine` holds what the pivoting loop decides and counts: `optimal`, `unbounded`, `bland`, `end_stat`, `pivots`, `piv_col`, `best_col` and `direction`. `model` holds what was read in: `num_cons`, `num_vars`, `z_mult`, `a_read` and `rrhs`. `opt` holds the switches such as `debug` and `show_exchanges`.

The placement of `cost` and `num_cons` is a judgement call. `cost` goes under the tableau. `num_cons` goes under the model, because it is a fact of the input rather than a layout bound, while `last_row` is layout.

I considered two alternatives. Keeping the flat struct and adding accessor functions would leave the ambiguity in the data itself. Reference members aliasing the old names would let both spellings coexist and drift. Plain nested members make the grouping visible at every use site and let the compiler find every caller that still uses a flat name. So the rename is mechanical but complete, and a missed spot fails to build instead of silently misbehaving.

Everything that touches the store moves with it. That includes the shared test helpers: the `Tableau` constructor, `row`, `basic`, `enter`, `objective` and `value`. It also includes the exact rational cross-check that builds its own tableau from the store, the simplex and infeasibility tests, and probably the engine sources themselves, which I'll need to go through. In this file the loops that compare the two runs' matrices now read bounds from `tab`. One assertion gets long enough that I wrap its streamed message onto the next line.

The tests themselves should not change in meaning. The Beale example must still revisit its starting basis after six steps each round without the guard, and the objective entry `a_mat[0][0]` must stay 0 throughout. With the guard, Beale must still end optimal with objective -1.25, variables 1 and 3 at 1, and Bland off at the end. The degenerate model must still take more than five degenerate steps unguarded. The guarded run must match its pivot count and final tableau exactly. The guard-step test must still show Bland turning on only when a basis recurs and off once the objective moves. If every existing assertion holds unchanged under the new paths, that is the evidence that this is purely a reorganisation and not a behavioural change.